The whole-game replay driver is too narrow and fails slowly. It cannot enter the options screen or the shop's screens, or leave them once it is there. A prompt gets the same answer every time it appears. An empty catalog keeps turning pages forever. A run that loops only stops at a very high frame cap, and it stops without showing what happened. I want replay files to be able to ask for menu visits (`visit TURN stroll|collection|shop|options`) and to give different answers to later showings of a prompt. The reloaded game should get the same answers as the first run. Runs that go in circles should fail quickly and print their transcript.

Today the driver has no signature for the options window or the shop's own screens, so `Classify` matches neither and the driver cannot close them. The top menu only saves at the save turn and otherwise goes on, so a replay cannot send the game into the stroll, the collection, the shop or the options. Every prompt goes straight to `_options.replay->Answer`, which means a prompt shown twice gets the same answer twice. When a catalog page lists nothing, `OnCatalog` clicks a page button ending in `_12` or `_13`. If no page has rows, it does that with no end. The only guards are `quietLimit`, `retryLimit` and a frame cap of 400000 in the test.

I'll add `Options` and `ShopScreen` to the classifier. The options window is known by `tav/btn/opt_window_` and is left through the back button. The shop is known by its exits, `\dre\dre_exit` and `\fur\bot11`, written with backslashes because the shop writes its paths that way. The driver leaves through whichever exit is drawn. The top menu then reads `replay.visits` for the turn and clicks `top_<entry>_` once for each showing of the menu. A per-turn counter tracks which visits are done. The save check stays ahead of this and returns first.

Answer lists separated by commas need a notion of "the next showing". Counting every `Answer` call would be wrong. A click that misses is retried on the same screen, and the retry would move on to the next answer. So `AnswerFor` moves forward only when the prompt's kind or key differs from the last one asked, when the screen has changed since, or when a decide or cancel sound was heard. `_showing` grows in `BeforeWait` whenever the classified screen changes. `CollectSounds` sets `_decided` when `sys00.wav` or `sys01.wav` plays. Otherwise `_askedAgain` counts the retry. The index is `asked - 1`, clamped so that the last answer repeats. Both the prompt counts and the visit counters live in a `Progress` struct. It is copied when the save button is clicked and restored when the title's load is chosen, so the reloaded game resumes from the same positions. I also need to reset the count of empty catalog pages whenever a catalog shows rows.

There are two catalog edge cases. A list whose rows take no click would otherwise be retried until `retryLimit`. Once `_askedAgain` reaches 3 and a back button is drawn, I'll force "back". For empty catalogs, `_emptyPages` counts the pages turned in a row. When it exceeds the number of page buttons, the driver presses back instead of turning again. The back button may be missing. In that case nothing is clicked and the existing retry guard still applies.

As a general brake, `Note` counts answers per turn. The count resets when the top menu digests a new turn. Past `turnLimit`, default 300, the run fails with "going round in circles". With that in place the test's frame cap can drop to 60000. The assertions should move below the printing of warnings and answers, so a failed run still prints its transcript. A `verbose` option, set from `TAV_REPLAY_VERBOSE`, adds to each choice note the text drawn on screen that is not one of the options, which makes a transcript easier to follow. The replay parser needs the `visit` line and the `visits` multimap, and its header comment should document the comma lists.

A test should pin down several things. A `visit` line opens that entry at the named turn and the driver comes back out of it. A comma list gives its answers in order and then repeats the last one. A retried click does not use up an answer. The reloaded game gives the same transcript as the first run from the save onward. A loop that never ends fails on the turn limit rather than on the frame cap.